Our tests describe tagged text in two ways. The window tests build it with `tagged(...)` and print it with `shapeOf(...)`. The find-and-replace engine tests, the palette tests and the palette screenshot test use their own `taggedText(...)` and `shape(...)` helpers that do the same job. Keeping two copies of such basic helpers invites drift: a fix to the lettering of tag ids in one would silently not apply to the other. Every test suite should build and print tagged text with one shared pair of helpers under one pair of names. No test expectation should change.

Today the window test fixture declares `tagged` and `shapeOf` in its header and defines them next to `Editor::shape()`. `tagged` takes an initializer list of pieces, each either a QString or a `shared_ptr<ControlTag>`, and appends plain text or a tag attachment in order. `shapeOf` walks the string and writes each tag as `<Name scope letter>`. The name is the class name with "Tag" chopped off. The scope is "=" for global, "+" for an opening tag and "-" for a closing one. Letters are handed out by tag id in order of first appearance. The find/replace test files call `taggedText` and `shape` instead, which are probably local copies of the same logic.

The cause is plain duplication, and the fix is to give the helpers one home that every test target can include. I am moving the declarations and definitions out of the window fixture into a shared support header and source. The window fixture header then includes that support header instead of declaring `Piece`, `tagged` and `shapeOf` itself, and `Editor::shape()` keeps delegating to `shapeOf`. The bench code is getting the same treatment for its fake voice source, so this follows a pattern already under way.

I am choosing the window names, `tagged` and `shapeOf`, over the find/replace ones. `shapeOf` has a concrete reason: `Editor` has a member `shape()`, and inside any member or fixture that defines its own `shape` a free function of that name would be hidden or clash. `ReplaceAllTest` could easily grow such a member. `tagged` is simply the shorter name already in wider use. Renaming the call sites in this engine test file, the palette test and the screenshot test is mechanical. Each call keeps its arguments exactly, including `tagged({})` for the empty text and mixes of string literals with `rate(...)`, `ratePair(...)`, `volumePair(...)` and `skipPair()` results. Those need to convert implicitly to the piece variant. String literals go to QString and the derived tag pointers go to `shared_ptr<ControlTag>`, which the window tests already rely on.

The main risk is that the old local `shape` did not format exactly like `shapeOf`. It might letter ids differently, spell scopes differently or trim class names differently. I still need to compare the two bodies before deleting the local copy. The expected strings here, such as "<Rate=A>a b <Rate=B>a", "<SkipText+A>one<SkipText-A> two <SkipText+B>One<SkipText-B>" and "plain <Rate=A>term", must keep passing unchanged. They are the check that the shared version matches. The same holds for `taggedText` against `tagged`: both should append attachments the same way and produce no attributes beyond the attachment.

Beyond the call sites, the test build setup needs the new support source compiled into every test target that uses it. Probably each target's build file needs an entry, and the local helper definitions in the find/replace test support must be removed so nothing is defined twice. I should also check that no remaining file still refers to `taggedText` or the free `shape`.

No new test is needed, since behaviour is meant to stay identical. The existing suites pin it down: the engine's match and removal cases, `ReplaceAllTest`'s shapes and counts, the palette's undo and hint tests, and the window tests that use `Editor::shape()`. All should pass with the same expected strings, which proves the shared helpers reproduce what each suite had before.